Our Windows tests can run programs only on the Windows side. Under Wine there is no way to find the Unix path of a test file, or to run a shell script on the host and get its output and exit status. Tests need this to check, from the Unix side, what the Windows code left on disk.

The test helper header has `own_folder` and `run_and_wait`. The latter starts a Windows program and gives back only its exit code, or -1. Wine puts drives onto the Unix file system, so a test can hand a host shell script a file the Windows code wrote, then check it there. The new copy and rename helpers that forbid an existing destination, and the reparse-point reads, are probably what such checks are for. To do that a test needs the Unix path for a Windows path, plus the script's printed output and status, and `run_and_wait` returns neither. I'll add `unix_path`, which returns an optional that is empty on real Windows, and `run_unix_script`, which returns a small `UnixRun` with the status and the output.

Standard output and error go into one string, which keeps the result simple. A status of -1 covers both a script that could not start and one that ran past `timeout_ms`, with a default of 60000. The arguments are probably wrapped in double quotes on a command line, so I'll say that none of them may hold a '"' rather than escape them. The header also needs <optional> and <vector>. Tests should confirm that `unix_path` is empty outside Wine, that under Wine a script's output, error text and exit status all come back, and that a script which hangs returns -1 once the timeout passes.